Drawn board layouts ('*' for a bomb, '.' for a safe cell) can only be applied to the test fake field today. Tests need the same drawn layouts on other kinds of mine field, such as the panel-backed one, so they can check real behaviour on known boards.

Right now `Layout` is a member of `FakeField`. It sizes the field from the rows, counts bombs, calls `NewGame(false)`, and then rewrites each cell's content, numbers and font and colour fields. Finally it sets the safe-cell total. Because it lives on the fake, any other `TMineField` subclass cannot get a drawn board. I want the body as a free function taking a `TMineField&`, declared next to the fake so any test can include it. `FakeField::Layout` then just forwards to it, so existing tests keep calling `Layout` unchanged. This is simpler than templating the helper or copying it into a second subclass. The doc comment moves to the free declaration.

The free function calls `SetSlotsAcross`, `SetBombTotal`, `NewGame`, `Cell` and `SetSafeCellTotal` through the base reference. Those calls used to go through the fake, so I still need to check they are reachable from outside the class. Some may be protected, and if so their access has to open up. The helper still assumes a non-empty list of equal-length rows, because it reads `rows.front()`. A test should apply the same drawing to a fake and to another field type and compare the cell contents.